The host has no way to point the embedded browser at a particular folder, such as the one named on the program's command line. It should be able to ask the browser to show a folder. A path that is not a folder should leave the browser where it is.

Today TBrowserPanel builds one FileModel in its constructor. It sets the files-only filter, the case-insensitive name patterns and the sort order there, and connects UpdateActions to the list view's selection model. The only way a folder gets shown is the start folder or a change of the tree's current item. The host already sends us a QCloseEvent and a relayout event, so a QFileOpenEvent carrying the path fits that pattern. In event() I hand the path to a new ShowAskedFolder. It ignores the request when the panel is Closed or the path is no directory, then calls ShowFolder. It restarts the start-folder following so the folder stays in view while its parents load.

Jumping far from the current folder makes reusing one model risky, probably leaving stale entries in the list. So I build a fresh FileModel per folder in ListFolderFiles. It starts as nullptr, and the parsed patterns are kept in FilePatterns. setModel replaces the selection model, so the selectionChanged connection has to be made for each new model. The header comment in the public header needs the new request described. The test should send the event and check the line edit, the "Add files from sub" caption, the listed d.jpg and the tree's current index. It should also check that a file path and a missing path change nothing.